Today, if a full rebuild of the derived files fails partway through a write, the lists it has already rewritten stay new and the rest stay old, so the base is inconsistent. A failed rebuild should leave every derived list as it was. The lists must also keep the file names the analysis window asks for, including the accented sign lists.

Today rebuildDerivedFiles rewrites its derived files one after another, each beside the old one and renamed over it. Its contract says that when one cannot be written, the files already rewritten stay rewritten. A fault on the Nth file therefore leaves a mix of fresh and stale lists. writeRepertoryRemedies shows the same pattern: it writes TerCom.Rnd and then replaces ProdotR.txt separately. I want to build every new file first and rename only at the end. A fault up to that point leaves everything as it was. A fault during renaming can still leave a mix, but each file is whole, old or new. That is the most I can promise without a journal.

To do this I split the computation from the writing. repertoryRemedies returns the list and zeroCounterFile produces the counter bytes, and both are written through one FileBatch. The rest of the rebuild probably needs the same treatment. While I'm in the header I also document the Windows-1252 names of "Géminis.rnd" and "Cáncer.rnd". A fault-injection test should fail Create, Write, Sync and Rename at several occurrences on a base whose lists are stale. It should check that failures before the renames leave every list unchanged.